The lanes can give a row's minor residue on the current column. For a row that has no pivot, they cannot yet give the coefficients expressing it as a combination of the pivot rows. Those coefficients, scaled by the pivot determinant, are order-t minors. They are needed as exact residues so that callers can Chinese-remainder them like the other minors.

Each lane keeps, per row, the elimination multipliers (row(l, k)) and the running determinant d_[l] modulo its prime. minor_residue simply scales the entry at column t by d_[l]. For the combination c with a[k, P_t] = c a[R_t, P_t], the factorisations a[k, P_t] = l_k U and a[R_t, P_t] = L U give c L = l_k. Here L is unit lower triangular and its rows are the multiplier rows of the pivot rows pivot_rows_[u]. So I need no inverse or division, only a back substitution from v = t-1 down to 0: c_v = l_k[v] minus the sum over u > v of c_u L(u, v).

Afterwards I multiply every entry by d_[l], which gives D_t c_v. By Cramer's rule that is an integer minor, so its residues reconstruct exactly. When t is 0 the loops do nothing and nothing is written. The function assumes steps 0 .. t-1 are taken and pivot_rows_ is filled for them. A test should check each out[v] against the directly computed minor of R_t with s_v replaced by k, modulo the lane prime.